The command-line tools do more work than they need. A scan with tarnwick-scan loads and converts XProtect's own rule file even when the user names rule files with -r, only to drop it again afterwards. Every scan also sends the enrichment requests for the blacklists, though the scan never uses their answers. The tarnwick options -g, -h and -f, which only read versions, send those requests too. A scan should use exactly the rule files given, and XProtect's file only when none are given. Neither the scanner nor the options should send any enrichment request.

Today tarnwick-scan takes the shared central model. Its constructor always queues XProtect.yara first and then calls enrich on the plugin and extension lists. When files come with -r, the scanner queues them and then queues a removal of the system rules. That is why the load-error loop reads loadErrors[i + 1]: slot 0 holds the answer for XProtect's file. The command-line runner and rebuiltModel use the same full constructor, so the version options send enrichment traffic they never show.

I'd rather not keep patching around the shared model. The model itself should say what it starts. I'll give the constructor a small ModelStart with two flags, xprotectRules and enrichment, both defaulting to true so the window and tarnwick-dump keep their present behaviour. The scanner builds its own long-lived model with xprotectRules set only when ruleFiles is empty, and enrichment off. That removes the queued removal, and loadErrors becomes indexed directly by i. The runner and rebuiltModel use a versionsOnly constant with both flags off. When XProtect's rules are loaded without enrichment, the second argument to queueAddRuleFile should follow the enrichment flag, so no enrichment goes out for them either. The model header comments and the runner's doc comment need updating. I should also check whether anything else still relies on the runner using sharedModel.

Tests should pin several things. Naming XProtect's file with -r yields exactly that one file in ruleFiles, with the EICAR match. Scanning with and without -r against a loopback enrichment server records no requests, and so do -g, -h and -f. At the model level, with both flags off the rule files are empty, but the plugin list and the XProtect metadata version are still read. With rules on and enrichment off, one rule file loads with its rules and still no request is sent.